The helper that writes diagnostic lines to stderr is called `Say`, which says nothing about what it does. It hides the progress display, flushes stdout and writes the line. A clearer name is wanted so that readers of the error and warning paths understand them without looking it up. Output must not change.

`Say` is declared inside the anonymous namespace. It calls `ClearProgress`, flushes stdout, then writes `ShownText(line)` to stderr. `Fail` and `Warn` both send their "ostrel: " prefixed messages through it. The behaviour is sound; only the name is a problem. "Say" reads like a general-purpose print, and it hides the fact that the text goes to stderr after the progress indicator is cleared. I'm renaming it to `PrintLine` and leaving the body as it is. I'm not folding the body into `Fail` and `Warn`, because that would duplicate the clear-and-flush sequence. Keeping one helper keeps the ordering between progress output and messages in a single place.

Because the helper sits in an anonymous namespace, every caller probably lives in this file. Besides `Fail` and `Warn`, I still need to search for any other `Say` call, for example in the progress code. Each one has to be updated or the build breaks. No test should need new assertions. The existing checks should still pass, covering the exact error and warning text on stderr and the clearing of progress before a message is printed.